The folder view's tests check too little of what a user sees, and some only compare the code with itself. Four behaviours need pinning down. Each item of the Views drop-down should show its own hint in the browser's status bar while highlighted, and clear it when the menu closes. The tidy-up after a drag must not run while a move asks whether to replace a file. Activating the view should tell the browser and focus the list. About should show the product, the version the project builds and the licence. The date column should be checked against real text.

Several checks in this test file are circular. The report-row check builds its expected date with ShortDateTimeText, which is probably the same helper the column code uses, so a wrong format would pass. The About check constructs a TFMAbout directly and compares its caption and version label with kAboutCaption and ProductVersion(). That only proves the form agrees with its own constants, not that the modal the user sees carries the right text. I want these tests to read what the scripted UI reports and compare it with literal strings. That also lets me drop the includes of view/about_form.h and view/item_columns.h.

For the date, the test's locale is C, so the short date and time of 2024-03-05 14:07:30 should read "03/05/24 14:07". Writing that literal pins both the format and the truncated seconds. For About, I use the "modal" event's text for the title, "About Emberbox". I collect the "caption" events whose form is TFMAbout into a map keyed by control. Then LProduct must be "Emberbox", LVersion must be "Version " followed by the project's build version, and LLicence must mention the MIT licence. I compare against the build's version macro, not a runtime helper, because the point is that the shown version follows what the project builds.

The status hints need more than the single status_text field, which only keeps the last value. A hint shown on highlight and then cleared on close would leave an empty string there. So I record every SetStatusTextSB text in order on the TestBrowser. Choosing L2 from the Views drop-down should yield exactly "View as list" and then "". For L1, S1 and R2 I loop over the same TBN_DROPDOWN notification and only insist that the first text is that item's hint. That keeps the loop independent of how the close is reported.

The tidy timer test is the most involved case. After a drag ends in a drop, Timer1 runs and the tidy step compacts the index and refreshes the icon. But the drop target's move can stop on a "Confirm File Replace" question, and compacting then would race the move. I drive a real FO_MOVE through SHFileOperationA from the EMBERIZE store onto an existing Target\a.txt. Inside the scripted answer I check three things. The question is findable as a window of class #32770 with that title. Two ticks leave the timer enabled with an interval of 500. The index file and the captions are untouched. After IDYES the target holds the moved 10-byte content and no dialog window remains. The next tick then disables the timer and restores the interval to 1000. It also rewrites the index to just the b.txt entry, and the captions drop a.txt through the icon's refresh. This probably depends on message boxes registering as machine windows while open, which the UI layer's own tests cover.

For activation, the old check only sent WM_SETFOCUS and counted OnViewWindowActive. Activation can also come from focus entering the form, and in both cases the list should take the focus. So I clear the UI log and call form_->Activate(). I expect one OnViewWindowActive and one focus event on LVShred. After that I send WM_SETFOCUS and expect the counts to reach two.

Edge cases to watch: status_texts must be cleared before each choice, or earlier hints leak in. In the tidy test, the two ticks run inside the answer callback, so they must not block the question. And the final tick must tidy exactly once, which checking the timer disabled afterwards captures. The new shell_file_operation include is needed for the move, and map for the caption lookup.